When the command-line sort front end is stopped with SIGTERM or Ctrl+C, the sort engine it started keeps running. Nothing is cleaned up, and the exit status tells the caller nothing about what happened. A stop request should end the engine and leave the output file with its previous content. It should then exit with status 180, and the help text should document that code.

Today Main sets up logging and calls runJob. runJob prepares the job, marks it ready and hands off to frmTmr, which ticks every kTimerInterval until the engine ends. Nothing watches for a stop signal, so a SIGTERM kills the front end and orphans the engine. The timer tick is already the place that checks and advances the job, so I'll handle stopping there as well. Main calls platform::WatchStopRequests before runJob so that signals are only recorded, not acted on at signal time. frmTmr's Timer1_Timer then checks StopRequested first and calls stopJob. stopJob returns false when the engine had already finished, and in that case the normal end-of-job path still runs. Doing real work in a signal handler would be fragile, which is why the work waits for the next tick.

The clean-up of a stopped run has to remove the job's work files and restore the output. For that, frmTmr needs the work prefix, so runJob passes settings.workDir as a new constructor argument. The help text gains exit status 180 and its meaning. A test should send a stop request during a running job and check three things: exit code 180, the engine process gone, and the output file's content unchanged. A stop that arrives after the engine has finished should still yield the engine's own code.